When many checks finish at once, the pool's delivery on the receiver's thread runs every pending completion handler in one go. That can hold up the receiver's other timers, including the minute tick that starts due checks. When the waiting list is full, each refused check produces its own warning, which floods the system log, and there is no count of refusals. Handler timing is reported only as the single longest time. Wanted: deliveries that yield to the receiver's other events during a burst, a refusal count, one overflow warning per tick, and a view of typical and tail handler times.

Today the delivery routine takes the combined size of `done` and `errors` and works through that many items in one call. It stops early only when the pool is `closed`. Each handler is timed, and only the maximum is kept, in `longestHandler`. So a burst of completions runs back to back on the receiver's thread, and any timer due in the meantime waits until the whole batch is through. On the scheduling side, `Schedule` marks an item `Busy` with "Execution queue is too long." and pushes it straight to `done` when the waiting list is full. Nothing records that this happened, so the engine can only react item by item as each refused check comes back.

For the burst, I give each delivery call a time budget, `kDeliverySlice` of 5 ms. Before each item the loop checks whether the budget has run out and breaks if so. I prefer a time budget to a cap on the number of items, because handler costs vary widely and a count would either yield too rarely or too often. The check comes before each item, and the deadline is taken just before the loop, so a call almost always runs at least one handler. A single slow handler can still overrun the slice, because the budget only acts between handlers. Leftover items depend on the existing tail, which decrements `delivering` and may call `PostDelivery`. I still need to confirm that its condition re-posts whenever `done` or `errors` is non-empty after a break; otherwise the leftovers would sit until some unrelated completion arrived.

For visibility, I replace the plain max update with `NoteHandlerTime`. It still keeps the longest time, and it also counts each handler into a fixed histogram of 20 µs steps, with the last of 1000 steps collecting everything from 20 ms up. A fixed array keeps memory constant, unlike storing every sample and sorting. A running mean would hide the tail, which is what matters here. `HandlerPercentile` clamps q to [0, 1] and rounds q times the count to a target rank of at least 1. It returns the upper edge of the first step where the running total reaches that rank, and 0 when no handler has run. The histogram and `handlers` belong to the receiver's thread and are not locked, so `HandlerPercentile` and `HandlerCount` must be called from that thread, as `LongestHandler` already is. The refusal count, `queueFull`, is bumped under `m` in `Schedule`, so `QueueFullCount` takes the lock.

The header needs the three new accessors declared. The engine then reads `QueueFullCount` before the tick's loop of `StartCheck` calls and again after it. It writes one `OverflowWarning` with the number given up, the number due, and the pool's `maxRunning` and `maxQueue`. `RunServiceNow` gets the same treatment. The per-item warning for a check the pool never ran should probably go, and I still need to check what replaces it in `ProcessCheckResult`. While I am in `StartCheck`, I stop copying the row for every service and copy it only for URL services, whose request fields get filled in.

There are some edge cases. The per-step counters are 32-bit, which is ample for a process's lifetime at realistic rates. A handler that throws is still timed, because the timing runs after the catch blocks.

Tests should pin down that `QueueFullCount` reads 1 after a single refusal, in the existing full-queue test. `HandlerPercentile` should return zero with no handlers and a sensible step edge after known delays. Many slow completions should spread over several delivery calls, yet all of them must still be delivered in the end.